The failure-path tests for "fetch again: its file cannot be written" and for a fetched copy that cannot be written block the write by putting a folder only at the first name the fetched file would get. The fetch can probably pick another free name, so the write may succeed and the I/O-error path goes untested. Every name the fetch may use should be blocked, so these tests keep failing the write as intended, for root as well.

Today the test moves the file aside to kept.kvx and creates one directory at the fetched file's original name, trusting that the rename onto it fails. That holds only while the fetch writes to exactly that name. Since fetchedFileFree exists to find a name that is free, a folder at the first choice probably just makes it try the next candidate. The write then lands there and the step no longer fails for the reason the test claims. NothingLostTest has the same single createDirectory at its target, so it needs the same fix.

I could hard-code the extra suffixed names in each test, but they would drift from the naming rules. So I'm adding fetchedNames beside fetchedFileFree in the document file names header. It returns every name fetchedFileFree may give, in the order it tries them. Each test creates a folder at every one, asserting each creation succeeds, and in FailurePathsTest the source file moves aside first so its own name is free to block. The tests should still pin down that the step fails, that the file stays, and that the "UNABLE to save Document, I/O ERROR" alert shows. Still to check: fetchedNames must stay in step with fetchedFileFree's real order and limit.